The main menu's online features are mostly missing. The world top ten button only shows the local club's table. Statistics, chat, news and the tournament icon do nothing. A cycle completed against the computer is never offered for submission, and a rated game's result never reaches the account. With online services configured, a signed-in player should get all of these from the game window: the real world ranking, statistics, a chat window, news with a flag for new items, the tournament lobby and its games, and result submission after a cycle. The menu should keep working as before when the online path is off.

Today the game window owns the account session, the web services and the account dialog, and it records that the start-up directory look-up and automatic login have finished. That is the whole of its online side. The top-ten click plays a sound and opens the local club's top-ten dialog. Nothing connects the menu's statistics, chat, news or tournament signals. When a match finishes, the window only schedules the game count, and leaving the table always goes through recordAndReturn.

The online pieces are already separate: read and write windows for the world table, the statistics form, the chat form and its state, the rated-games bookkeeping and the tournament lobby service. What is missing is an owner that opens them, keeps them alive and routes match events into them. The game window is the natural owner, because it already sits between the menu, the table form and the account.

I will keep each dialog as a QPointer member: the world read window, the submit window, the statistics form and the chat form. Each then clears itself when destroyed, and a test can reach it through a const accessor while it is open, which the end-to-end test needs. The rated-games object, the tournament lobby service and the tournament game are held by unique_ptr so that only forward declarations are needed. The header still has to include the chat window and service-address headers, because ChatState, DirectoryFlags and PassportHolder are held by value.

A single 10-second QTimer drives pollNewsAndChat. It keeps a tick count and runs checkNews and checkChat(fromTimer), so a check started from the timer can be told apart from one started by hand. The news state is a page number and a flag. The news page opens through an injectable m_openUrl, and tournament messages go through an injectable callback, mirroring the existing setAccountMessage. In tests this keeps the desktop browser and message boxes out of the way.

Some edge cases need care. The world top ten only replaces the local one when auxDesign4 is set; otherwise the old local dialog stays. A finished tournament match must not show the game count. Leaving the table while a tournament game is playing goes to leaveTournamentTable, which makes the history entry, returns to the menu and reopens the lobby; otherwise recordAndReturn runs as before. openTournament falls back to text #1044 when no one is signed in. The rated path records whether settling and the cycle entry have been reached in m_ratedSettled, and keeps the account's last cycle result as a pair that starts at {-1, 0}. helpFile becomes public so the tournament side can find help pages in the interface's language.

Much of the new work lives in the source file: connecting the menu signals, setting the timer's interval, and the rated-game and tournament helpers. Those helpers are declared privately here, for example reportStart, reportMatch, settleRatedGame, showIndicators, keepPassport and localTopTen. A test should start a local service harness and point the address file at loopback. It should then drive the window to the menu and wait for onlineStartDone. From there it should check that each dialog opens and is reachable through its accessor, and that a chat line written in the window reads back through chatState. It should also check that polling raises newsFlagged when there is new news, and that offerCycleResult brings up the submit dialog with the score.